The C++ test sources are not laid out consistently. Some lines run past the project's column limit. Continuation arguments don't line up under their opening parenthesis. Trailing comments on neighbouring members are misaligned. Short lambdas and if/else pairs are wrapped in ways that differ from the rest of the code. This file, the table of bad-input rows, shows all of these. I want it, and the other test files, to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't drag unrelated whitespace churn into review.

The file builds a table of `Row` entries. Each entry has a name, a `damage` callback that corrupts files below the scratch root, and an `Expected` outcome. It also has two flags, `unprivileged` and `savesPosition`, which `TEST_P(BadInputTest, RowHolds)` checks. Helpers such as `SparseLevel`, `Padded`, `Truncated` and `Runs` build the damage callbacks and the expected log sequences. None of that logic needs to change. What is wrong is only the layout.

Several lines are too long. The `WriteBytes` call inside `SparseLevel` runs past the limit on a single line. Some wrapping is also hand-made and does not match the formatter's choices. In the `ConfigOverlongFirstLine` row and the row that truncates `default.cfg` after `backbuffer format=X8R8`, the second argument of `WriteBytes` is indented two columns short of its open parenthesis. In `Runs`, the initializer list passed to `log.insert` is split mid-list where the formatter would instead break after `log.end(),` and keep the list on one line. The `WorldTruncated` row and the row with a huge lightmap count break the inner braced list the same awkward way. The two comments on `unprivileged` and `savesPosition` start one column apart. The limit appears to be 100 columns, judging by where the formatter would break. I should confirm that against the project's formatter settings before running it.

I'll run the formatter over the file and accept its output, not hand-edit each spot. Hand edits would drift again on the next change, and the other test files have the same kind of problem. Those include the viewer tests with long `ExpectInOrder` lists, the Wine viewer helpers with over-long `ASSERT` lines and one-line function bodies, the startup error test, and the marble texture test with over-padded comments. All of them should be reformatted in the same pass so the whole tree is consistent.

A few results look like style shifts, not just rewraps, and I need to check they are harmless. First, the lambda in `PositionNumberBeyondFloat` collapses onto one line because it now fits. Second, the `WorldUnreadable` row puts its `Runs(...)` on the first line and drops the `true` flag onto a continuation. The flag still sits in the same position in the aggregate initializer, so it still sets `unprivileged`. Third, the `if (row.unprivileged) ... else ...` pair at the end of `RowHolds` becomes two single-line statements. Each branch is still one `EXPECT_*` statement without braces, so the `else` still binds to that `if`. With positions unchanged, the check is still `EXPECT_EQ` when unprivileged and `EXPECT_NE` otherwise.

I must not change any string literal while reflowing. The expected log messages, such as "ERROR: World file data\\world.geom is too short", are matched against real output. Any alteration would make rows fail for the wrong reason. The formatter only moves whitespace between tokens, so the literals should survive intact. Still, I'll check the longer ones, like the `MissingDirect3D8ShowsTheMessageAndEnds` message, and any concatenations, to be sure.

For verification, the behaviour of every row should be identical. The whole bad-input suite and the other touched tests should pass exactly as before, with the same names and the same number of parameterised instances. Beyond that, a second run of the formatter over these files should produce no changes. A format check in the build or CI would pin this down so the files stay formatted.